Start times in the global options are now kept as separate hour and minute texts, each with its parsed time, and the old single "HH:MM" text per slot is gone. The scheduler still reads that old text to remember which start time already ran today. It should use the time as the options now read it, so each slot still runs once a day.

Today `ran_that_day` and `consume` key `last_turn_` on a pair of `day_of(due.at)` and the raw `start_time[slot]` string. The options now hold `start_times`, each with `hour_text`, `minute_text` and an optional parsed `time`, and that raw string no longer exists. I could compare the hour and minute texts directly. But `last_turn_` probably stores a string, and `GlobalOptions::start_time_text(k)` already gives a zero-padded "HH:MM" built from the parsed time. Using it in both places keeps the stored type as it is and keys on the time the scheduler actually fires at, not on how the file spelled it.

An unreadable time yields "". `start_second` returns nullopt for such a slot, so it probably never comes due, but `due_between` still needs a look to confirm that. If the time is changed to another valid time on the same day, the text differs, so that slot may run again, as before. A test should check three things: a slot does not fire twice at the same time on one day; it fires after its time is changed; and a hand-made "7"/"05" entry never comes due.